The `backup` subcommand saves only what the GUI window's backup saves: the family's backup length, with the 4K settings (NVRAM) area left out unless `--include-nvram` is given. Someone who runs a backup from the command line before a risky flash expects a full image of the chip, and today they get a partial one without noticing. The backup should save the whole flash by default, or the disk's firmware area for disk-firmware procedures. The old window-equivalent range should stay available on request. At the end, the command should state clearly which byte range of what was saved, and where.

Today `RunFullTool` builds its `RunRequest` from `VerbRequest(form, mode, file, includeNvram)` and runs it unchanged for every mode. For `ToolMode::Backup` that means the command line does exactly what the window does. It saves the family's backup length, and it includes the NVRAM area only when the user passes `--include-nvram`. The success report passes the file size to `ReportBackup` labelled "flash" and then prints "backup: <path>". Nothing in that output says that the settings area may be missing or how much of the chip the file covers.

For a command-line backup, the whole flash is the useful default. It is what someone keeps as a recovery image, and a partial one is easy to mistake for a full one. So I want Backup to default to the whole flash, with NVRAM included. I'll keep the window behaviour behind a new `--window-range` flag. `--include-nvram` then only means something together with that flag, and its help text should say so, noting that the whole flash already holds the area. The subcommand description changes to "whole flash (or disk area)".

I could change `VerbRequest` or the form's defaults. But the window shares that path, and the window's backup should keep its current range. So I'll override the request locally in `RunFullTool`, and only for `ToolMode::Backup` when `windowRange` is false. There I set `req.includeNvram = true` and `req.wholeFlash = true`. That means `req` can no longer be const. The `wholeFlash` field on `RunRequest` and the code that honours it in the run still need a look. If the run logic doesn't already read the field, it has to learn to size the read from the whole flash. `windowRange` becomes a trailing defaulted parameter after `versions`, so existing callers stay untouched. The backup subcommand passes `{}` for versions and then the flag.

The report needs to be honest about what the file holds. I'll compute the byte count once, or zero when nothing was saved. I'll also check whether `outcome.procedure` is `UpdateProcedure::RunDiskFirmwareUpdate`, because then the file is the disk's firmware area and not the flash. The `ReportBackup` label follows that check. The final line prints the absolute path and the range "0x0-" through `HexNumber(bytes - 1)`. When the size is zero, the upper bound is clamped to 0 so it can't underflow. The line then says whether this is the flash or the disk's firmware area. It adds "without the device's settings area" only for a flash backup where `req.includeNvram` is false, which can happen only under `--window-range`.

Edge cases: `file_size` fails and sets `ec`, in which case the value is probably the error sentinel rather than 0. I should check whether to treat a set `ec` as zero bytes. `std::filesystem::absolute` can also fail on the same error code and would then print an empty path, which is tolerable. The disk procedure should never claim to be missing the settings area, and the condition handles that. Passing `--include-nvram` without `--window-range` is harmless, because the override forces it on anyway.

Tests should pin down several things. A default `backup` sets both `wholeFlash` and `includeNvram`. `--window-range` leaves the request exactly as `VerbRequest` builds it, with and without `--include-nvram`. The summary line shows the absolute path and the correct hex upper bound for a known file size. The settings-area note appears only for a window-range backup without NVRAM. A disk-firmware procedure is labelled "disk area" and "disk's firmware area". The JSON report through `WithReport` should be checked too, in case it repeats the label.